The editor import test claims that an open file chooser dies with its window and never calls back. Today it only checks that the undo stack is still empty after a short wait, and it never tries to pick a file. It should prove both halves of that claim. A dialog that is still open should import what a user picks in it. Once the window is destroyed, no dialog should be left to pick from, and nothing new should reach the undo stack.

Right now the test opens the import chooser twice and checks that the second chooser replaces the first. Then it resets the editor, pumps messages for 100 ms and checks that the undo stack is empty. That passes even if the dialog stays alive, because nobody ever chooses anything in it. The fixtures now have chooseInOpenFileDialogs. It finds every FileChooserDialogBox still on the desktop, sets its browser to a file, clicks the action button and returns how many dialogs took the file. I can use that to act as a user would.

The helper only finds the framework's own dialog, not a native one. So the positive check runs only when isPlatformDialogAvailable is false. In that case I pick the kick in the dialog that is still open, expect exactly one dialog to take it, and wait for one undo step. Then I open a fresh chooser with importButton.onClick so that a live dialog exists at teardown. I record the undo size before the reset, because it can be 0 or 1 depending on the branch. After reset I expect zero dialogs to take the kick, with a message that a dialog outlived its window, and I expect the undo size to be unchanged.